When a send to the VARNEK goes wrong or changes something it shouldn't have, the only way back is to reload an old file by hand and send everything again. There is no way to pick a backup taken before a send and put it back on the device from the remote menu. I want a restore-from-backup command there, next to receive, send and compare, so undoing a bad transfer is one step.

The action definitions table gives each command an internal name, menu text and status tip, and RemoteMenu lays the remote commands out as a list with separators. Receive, send and compare sit together in that list, followed by the last-execute command and the clock commands. A new command needs its own Act value in the enum, right after Compare. It also needs a definition here and a place in the menu. I'm calling it RestoreAction, with the menu text "バックアップから復元..." (the ellipsis because it opens a dialog) and a tip saying it sends a backup to the VARNEK. It shows on all pages, like the other remote commands. I'll put it directly after Compare, inside the same group, since it is a transfer to the device and not a clock or repeat command.

The order here has to match the enum order, because the table is an array indexed by Act. So the definition goes right after Compare, as the enum does. On the link side, the action gets wired to a restore routine and is enabled only when CanSendAll is true, because a restore is really a full send. A test should check that the action exists by its name, that it is disabled while disconnected, and that triggering it while connected opens the restore dialog.